The booking list dialog ("Buchungsliste") can leave the program on a different working year than the one the user had before opening it. Dates entered in the filters select their year's files. After the dialog closes, the previous working year should be back in effect, so later work does not silently go to the wrong year.

The constructor only builds the filter form and connects the buttons. There is no destructor, so nothing runs when the dialog goes away. Entering dates makes the dialog switch to the files of their year, probably through SwitchWorkingYear inside the date filter check, and that switch stays in effect afterwards. I want to record WorkingYear() when the dialog is constructed, in a new yearBefore_ member. In a destructor I switch back if the year differs. Doing this in the destructor covers every way out: the close button's reject, the window's close, and destruction by the parent. A reject override would miss some of these, and restoring after each fill would break printing from the selected year.

Edge cases: an empty starting year means there was nothing to restore to, so I skip it. An unchanged year needs no switch. The header needs the destructor declared with override and the member added. A test should open the dialog, fill with a date in another year, destroy the dialog, and check that WorkingYear() is back to its starting value.